A cursor walking a temporary in-memory table whose records are still held in memory must return each record as it currently stands. That holds even after a cached change is not yet stored back, after a flush, or after appends push the held records out to the file. Today that path runs through the cache for every record, and it must never return a stale image or read memory that has been given up.

Right now TDataCursor::LoadCurrentRecord always goes through DataFile().GetRecord with a read-ahead walk, even when the record sits in the held area of the data file. I want a direct copy from where the record is held. That copy has to take no cache entry and give none up, so nothing can run between the look-up and the copy that might flush, sort or drop the held images. The file already knows the layout: held records follow diskRecords, and HeldImage(i) gives each one. So I add a const accessor that returns null whenever the held image is not authoritative. That covers nothing held, a record number at or below diskRecords, an encrypted file, an index past HeldRecordCount, and the heldAppend still being built. It also covers a record the cache holds, because that entry may carry changes not stored in the held image yet.

The returned pointer is valid only until the next call into the file, and the header comment says so. The cursor therefore copies it at once through a new TCursorRecord::CopyStored, which zero-fills past the stored size, and then computes fields. Another process cannot change memory-held records, so skipping the cache is fine. The test should walk a held table in three cases: cache-only changes to the next record, those changes followed by a flush, and appends that overflow the held set to disk. Each value read must be current.